Some messages, tooltips and titles from the CAD engine still reach users in English in an otherwise Polish program. Known cases are the tooltips for showing line widths, drawing information and line styles, and the title of the DXF export. We want every text the engine can show to have a Polish answer. Each answer must keep the same printf-style fields as the engine's own wording so the filled-in values still land correctly. The program's overrides must stay separate from the engine's words and actually differ from them. A test should catch any text that is later missed.

Today the strings tests only count entries in the engine string ranges; the total is checked as 785. Nothing compares that table against what the engine can actually display. The engine now lists its own texts through cadTextNumbers, sorted and without duplicates, and returns its English wording through cadText. That lets me ask the real question directly: for every number the engine may show, does FindEngineString give an answer? I call cadReset first so no program-installed handler is in play and the engine's own words come back.

The fields are the fragile part. The engine fills values into its own format string, so a translation that drops a %s or turns %d into %s would print garbage or worse. A small regex over "%(\.[0-9]+)?[sdf]" pulls the fields out in order, and I compare the answer's list with the English one per number. Keeping the order matters because the arguments are positional. I also gather unanswered numbers into one vector and compare it to empty. That way a single failure names every missing text instead of stopping at the first one.

The program's own table, ProgramStringTable, needs separate rules. Every entry should be a number the engine asks for; anything else is dead weight. The lookup has to return that entry's exact storage, which I check by comparing data pointers. Each text must be non-empty and must differ from cadText, otherwise it is English copied over. Numbers must be unique. Those are the first entries FindEngineString consults, so a stray or duplicate entry would shadow the engine table silently.

Finally I pin the four texts a user saw in English: 19026, 19027, 11645 and 10552. I decode them through FromCp1250 and compare with the expected Polish in UTF-8, since the tables hold CP1250 bytes. The test file needs the engine's CadApi header and <regex>. The missing translations themselves have to be added to the tables; this test is what will list them.